The import dialog question strings (preview, mixed case, reformat, mark) are written out by hand in this import test file, and probably again in other UI tests. I want one shared definition so that when the prompt wording changes, every test stays in step with it.

This test file declares its own constexpr copies of the prompts the import flow shows: the long preview question with its embedded \r breaks, the mixed-case question, the reformat question and the mark question. Any other test that scripts answers to the same dialogs probably keeps its own copy too. If one copy drifts, a test will fail to match the prompt, or will match the wrong one. I'll move these four strings into a shared header under tests/app/ui, import_questions.h, inside the testing namespace. Here I'll pull them in with using-declarations so the existing references compile as they are.

kAskAbort stays local for now, since it is a separate abort prompt. The moved text has to stay byte-for-byte the same, \r characters included. Other tests that duplicate these strings should switch to the header as well, which still needs a look. The existing import tests passing without changes to their answer scripts is the check.